The file list reader disregards a list's count attribute. Files beyond the count are still returned, and a count written with spaces or tabs around the number makes the whole document fail. A list should return no more files than its count says. Any files after that are read but not kept. Whitespace around the number should be accepted, the same as around element text. Malformed counts should still be rejected: empty, signed, hex, fractional, or two numbers. When a document holds several lists, each list is capped by its own count, and the files come back in document order.

Right now parse_count hands the raw attribute text to std::from_chars and requires the parse to consume every character of a non-empty string. That means " 2" or "1 " fails, which fails the whole document, even though the same whitespace inside element text is tolerated. The count is then used only to size the first reservation in start_filelist. After that, start_file reserves a slot for every file it meets, so a list with count 1 and two files returns both. The existing test pins that "grow past the count" behaviour, and I am reversing it.

I will trim space, tab, newline and carriage return from both ends before calling from_chars. A string that trims down to nothing still fails the non-empty check. "+1", "0x1" and "1.0" still fail because from_chars does not consume all of them, and "1 2" keeps its inner blank, so it fails too. To enforce the cap, I will keep a remaining-room counter in the context, set to n in start_filelist. start_file sets a skipping flag when the room is zero; otherwise it decrements the room and allocates the entry as before. Skipped files still go through attribute(), so a missing type attribute still fails the document. Their child elements must not write into the previous entry, so store returns early while skipping. I log the ignored file through VBC_XML_ERROR instead of failing, since a longer list is still a usable list.

The test should walk through counts of 3, 5, 2, 1 and 0, some with whitespace around them, against three files. It should check that the bad spellings return nullptr. It should also cover two lists with counts "1" and " 2 " holding two and three files, expecting one, three and four, which shows each list resets its own room.